Building a course from a stack of panel photographs is slow today: every screen and step has to be added by hand, and each new step's target has to be redrawn even when it matches the one before. Steps can't be moved to another screen, nor copied from one course into another along with their photographs. A replacement photograph of a different size also leaves targets in the wrong place. Authors want to turn a batch of photographs into screens or steps in a sensible name order, with each new step taking its shape, size and sound from the step before. They also want to move steps between screens, copy and paste them across windows with their photographs, and have targets follow a resized photograph.

The offscreen editor tests already exercise the document and window through fixtures like TwoScreens and m_file and helpers such as stepIds and savedCourse. Nothing there covers growing a course from photographs or moving steps between screens or courses, because the editor can't do either yet. In the TwoScreens fixture the first screen, "prestart", appears to hold "battery" and then "pump", and the last one is "gauges".

I want the course-building rules to be plain functions over the course JSON, collected in a CourseBuilding header. The window then only gathers files from a dialog and pushes the result as a single WholeCourseEdit. I could write the logic straight into EditorWindow slots next to the new menu actions. But then every rule would sit behind file dialogs and could only be tested through widgets. With free functions, withScreensFromPhotographs, withStepsFromPhotographs, withStepMoved and scaledTarget can each be checked against a literal course. The PlacePanel number boxes probably benefit too, since they can share the targetShape helper.

For screens, the order has to be natural and case-insensitive: "Panel 2" comes before "panel 10". The ids are derived from the file names, so these become "panel-2" and "panel-10". They go in right after the given screen, and the function reports the index of the first new screen so the window can select it. For steps made from photographs after a given step, each new step copies that step's target and sound. Authors take many photographs of presses on the same button, and redrawing the target every time is the chore I'm removing. The ids generated for these steps must stay unique on their screen. Duplicated ids would break references, so the test checks that the ids contain no duplicates.

Moving a step takes it out of its own screen and appends it to the other. The source screen should lose exactly that step, which the test sees as three steps remaining. Scaling a target is a linear map from the old photograph size to the new one. A rectangle's x and width scale by the width ratio, and y and height by the height ratio, so doubling only the width doubles x and w and leaves y and h alone. For a circle I still need to settle how the radius scales when the two ratios differ. The smaller ratio or their mean is probably the reasonable choice.

Pasting into another course brings its own problem. A step's photograph path is relative to the source course's folder. The paste therefore has to know where the copied step came from and bring the file into the destination folder. Otherwise the saved course would point at an image that doesn't exist there. EditorWindow exposes copySteps and pasteSteps publicly so the test can drive them without going through the clipboard UI. Pasting with a screen selected but no step, place {0, -1}, should insert at the top of that screen.

The first test should pin down the order of the new screens, their ids and the first index. It should also check that new steps inherit the target and sound, that the second new photograph lands on the last step, and that ids stay unique. Finally it covers what a move leaves behind and one exact scaling case. The second test opens two windows, gives a step a photograph, copies it, and pastes it into a fresh course in a temporary folder. It then saves, reads back the photograph path from course.json, and asserts that the image file now exists beside it.